The updater can leave the install half-updated. If an update fails, the crash reporter can end up new, or truncated by a full disk, next to the old lobby. Nothing limits how large a download a broken mirror sends. A failed update should leave both programs as they were, and oversized packages should be refused.

Right now the update paths give a backup location only for the lobby executable, ExecutableBackup under the versioned BackupFolder. So when a later step fails, the lobby can be restored but Tellback.exe cannot. The crash reporter is replaced alongside the lobby, and after a failure it may be the new build or a file that a full disk cut short. I am adding ReporterBackup beside ExecutableBackup in the same versioned folder, named Tellback.exe.bak. The other file then backs it up only when CrashReporter exists, since an install without a reporter is legitimate. It also checks copies by size, because the shell can report success on a truncated copy, and it refuses read-only targets before touching anything.

For the download I am adding kMaxPackageBytes, set at 256 MiB. The package holds two programs and the skins, so anything larger means the mirror is broken. Download applies it through SetMaxBytes. Tests should cover four cases: an oversized download is rejected, a failure after the reporter backup restores both executables, a missing reporter does not fail the update, and a read-only lobby or reporter fails before the package is copied.